The hand-edited sketch check in the reader tests runs every case inside one loop. When a case fails, the whole test fails, and the output only tells which case it was through a streamed message. A failing case also cannot be run alone. Each hand edit should be its own named test, named the same way the board tests already name these cases, so a failure points straight at the edit that broke.

Right now ReadsHandEditsAsTheCompilerDoes walks test::HandEditedSketches() in a loop. It tags each assertion with sketch.what and uses `continue` past cases where the reader gives nothing. Because ASSERT_EQ returns from the whole test body, one bad case also stops every case after it from running. The board tests already turn the same list into a value-parameterized suite, ReaderMatchesBoard, and they name each case with an inline lambda that keeps only the alphanumeric characters of `what`. So I'll use a TestWithParam fixture, HandEdit, and instantiate it over the same list. With one case per test, `continue` becomes `return`, and the streamed `what` messages are no longer needed.

I don't want to copy that naming lambda into a second place. I'll move it into the shared test helpers as HandEditName and call it from both instantiations. That keeps the reader and board case names identical, which matters if someone lines them up. I'll also give the helpers a PrintTo for HandEditedSketch, so gtest prints the description rather than raw bytes when a parameter shows up in failure output. That needs <ostream> and <string> in the header and <cctype> in the source. Two things to watch: names must be unique and non-empty after filtering, and "the initial text" must still expect no frames.